The memory-probe programs and the benchmarks that launch them each carry their own copy of the code that reads the peak resident memory, prints it and exits fast. Spawning the probe and parsing its output is duplicated too. This should live in one place, so that a fix or a change to the measurement reaches every benchmark and cannot drift between copies.

This probe has its own peakResidentKb, which scans /proc/self/status for VmHWM and returns -1 if it is missing. main prints that number, flushes stdout and calls std::_Exit(0) to skip teardown. The list export probe repeats this nearly word for word. On the benchmark side, the sheet and export suites each define a probePeakMb that finds the probe next to /proc/self/exe, builds a quoted shell command, reads one number through popen, checks the exit status and converts kB to MB using a local kKbPerMb.

I am moving both halves into a shared support header under the bench namespace. The probe side becomes reportPeakAndExit, and its behaviour has to stay the same: print the kB value, flush, then _Exit(0). The launcher side becomes a probePeakMb that takes the probe's name and a list of arguments. That way each suite keeps control of its own scratch file and argument order, and nothing suite-specific is baked into the shared code. Since both suites still use kKbPerMb for file_mb after losing their local copies, the shared header probably has to provide it.

A test should pin down that a missing VmHWM, a non-zero exit or unparsable output still fails the run.